Dragging the selected object in the label editor is sluggish on busy labels. Every mouse step of a move, resize or rotate drag makes the editor redraw the whole back buffer: backdrop, every object and the overlay. That cost grows with the size of the label, even though only the area around the dragged object changes. Drag steps should repaint only where the selection was and where it is now, and fall back to a full redraw whenever anything else may have changed. The result must look the same as a full redraw, apart from negligible antialiasing rounding.

Today `Draw` rebuilds the buffer whenever `redrawNeeded` is set. It paints the picture layer, then the object layer, and, in `drawMode` 2, the selection drawn on top with its frame, and then the overlay. `HandleDragStep` and the move branch of `OnMouse` simply set `redrawNeeded` and refresh the window, so each step pays for a complete repaint. The backdrop already covers the whole buffer, so a clipped repaint needs no clearing either. If I clip every layer to a small rectangle, the pixels outside it stay as the last rebuild left them.

The hard part is knowing when clipping is correct. It is correct only if the last rebuild showed the same scene with the same object on top, and the only changes since then are to the selection's own geometry. So I need a snapshot of what the picture depends on: the selection, the three layer heads, the base transform, the buffer size, and a revision of the command history. `CommandHistory` has no such counter, so I give it one that grows on add, undo, redo and unlink. Layer heads probably catch objects added or removed at the front. Undo, redo and other edits are caught by the revision.

Drag steps add commands themselves, through `RememberHandleDrag` and `commandHistory.Add`, so the revision moves on every step. So I check before the step whether the buffer is current or only earlier drag steps are pending with an unchanged key. After the step I record the key and whether that chain still holds. A non-drag change between steps breaks the chain, because its key no longer matches. In `Draw`, the partial path needs several things. There must be an on-top selection and a pending drag step whose key still matches. The last rebuild must be valid, its on-top object must be the same one, and the scene must match that rebuild apart from the revision. Comparing against the last rebuild is what protects against the case where the previous frame drew a different object, or no object, on top. Resizing the back buffer clears the validity.

I considered keeping a per-object dirty region, or caching the scene minus the selection in a second buffer. But a second buffer costs memory and needs its own invalidation. Clipping the existing drawing code keeps one drawing path, so the partial result is the full result restricted to a rectangle.

The footprint has to cover the box, the handle squares just outside it, the rotation handle above it, and antialiasing. I take half the width and height plus 10, extend the top a further 30, and map the four corners through the object's transform to device space. Then I take their bounding box, pad it by 2, and clamp it to the buffer. Widths can be huge or negative, so I use `std::abs` and compute in `long long` before clamping to int. An off-buffer footprint yields an empty rect. The dirty area is the union of the old and new footprints. I reset the world transform so the clip is in device pixels, save the state, and restore it after the overlay. Right and bottom get one added, on the assumption that the clip's far edge is exclusive, which the surface's `ClipToRectangle` probably expects.

A test should drag an object through moves, resizes via the right handle and rotations over a crowded scene with turned, overlapping boxes, a backdrop and an overlay. After each step it should compare the buffer against a forced full rebuild. The comparison must allow a handful of slightly differing edge pixels, since clipped antialiasing can round differently, but nothing larger.